When a parse fails while reading a text run, a comment or a CDATA section (for example an unterminated comment, or a bad reference in text), the node table of the document being parsed into can stay alive after the error, because a reference is counted for a node that never gets made. A failed parse should leave no such reference behind.

Today AppendText, the comment case and the CDATA case each write everything as one expression, roughly Append(new Node(tableRefs_, read-the-content)). The content read (MakeValue or ReadUpTo) can fail and throw, but C++ does not fix when that read happens relative to the use of tableRefs_. If a reference is taken from the batch before the read fails, it belongs to a node that never exists. Probably nothing gives it back, so the table outlives the parse.

My fix is to read the content into a local first (an XmlValue for text, a std::string for comments and CDATA) and then move it into the constructor, so nothing touches tableRefs_ until the content exists. I will also document this rule on Append. Any other place that builds a node with a fallible read inside the constructor call still needs a look. A test should make an unterminated comment, an unterminated CDATA section and a bad reference in text each fail, then check that the table is released.